The fuzz target that drives remote directory listing, file read and write, DNC streaming and system-state queries is still written against the old process-wide Modbus engine. It sets up the link by registering bare send and receive callbacks through global setters, and it calls the nccmd operations without saying which link they run on. The engine and the nccmd layer now work per session: each session carries its own link callbacks, which take a context pointer, and its own clock. This harness must be moved to that model so it builds again and keeps checking the same invariants.

Today the harness defines `Send(const char *)` and `Receive(uint8_t *, int32_t *)`. Each input calls `core::ModbusInit(1, 0, 1)`, registers both callbacks with `core::SetUartReceiveFun` and `core::SetUartSendFrameFun`, and then calls `nccmd::ListRemoteDirectory`, `ReadRemoteFile`, `WriteRemoteFile`, `RunDncStream` and `NcSystemInfoState` with only a slave address and arguments. All of that assumes one implicit global engine. With the engine turned into an object that owns its link and clock, the global setters are gone, the callback shapes gain a leading `void *` context, and every nccmd entry point needs the session it runs on.

I'll give both callbacks an unnamed `void *` first parameter. The harness keeps its data in file-level statics (`input`, `pending`), so it needs no context and passes nullptr. I'll build the link description once from `Receive` and `Send`, leaving its other two slots null; I still need to confirm that null is allowed there. I'll hand it to an `nccmd::Session` together with `fake_clock::kClock`, so retries and timeouts still run on virtual time and `fake_clock::Advance` in `Receive` still counts. The session is a function-local static rather than one built per input. It lives across iterations the way the old global engine did, and each iteration still calls `session.Engine().ModbusInit(1, 0, 1)` to reset the settings to the same values as before. Building a new session per input, as the frame-engine fuzzer does with its engine, would also work. A static one, though, keeps each iteration to the same setup as before and avoids per-input construction costs I haven't measured.

One edge case I need to check is whether the session or engine keeps any state between inputs beyond what `ModbusInit` resets. Anything left over would make runs depend on the previous input. `fake_clock::Reset()` still runs first on every input, and `pending` is cleared inside `Send`.

The other harnesses and test helpers move the same way, and the test that probed the first-init quirk of clearing callbacks goes away. The checks in this file must stay exactly as they are. A directory listing that reports success never holds more than 1024 entries. A read reported as successful delivers exactly `bytesDone` bytes to the sink. A successful state query never reports more bytes than `state` holds. The write and DNC paths still run over the same `file` source, with `offset` reset between them.